Importing the Common Crawl host ranks only works from a file already on disk. That makes a planned `facts update` that fetches a release heavy: the large download would have to be stored before it could be imported. The import should read the ranks, plain or gzip, straight from a stream as they arrive. A transfer that breaks off or damaged data must leave the existing facts untouched. The update also needs a way to record details about the imported list that commit or roll back together with the facts.

Right now every importer funnels through ImportLines, which takes a file name and builds its own LineReader from it. It runs one writer replacement and commits with a message of the label plus "from" plus the file. The public ImportCcRanks accepts only a path, so a download has to be written out first. I want a second ImportCcRanks overload that takes a unique_ptr<ByteStream> and a name used in messages. ImportLines will take a LineReader and a name instead of a path. Tranco and Majestic will build their reader from the file themselves, and the cc-ranks parsing will move into a helper that both overloads share. I'm assuming the LineReader can be built from a stream and can detect gzip. That needs a look, and so does the error for a zip archive, which can only be read from a file.

The updater also has to record what it imported, probably a ListRecord, inside the same transaction. Doing that after Commit could leave the facts and the record out of step. So ImportOptions gets a beforeCommit callback that receives the ImportSummary. It runs after summary.kept is set and before Commit, and anything it throws goes through the existing Rollback path. ImportOptions now names ImportSummary, so the summary struct has to be declared before the options struct.

A test should feed the stream a few bytes at a time, so readers see every kind of boundary. It should cover plain text, multi-member gzip, truncated gzip, corrupted gzip, a stream that throws at its end, a zip archive, and empty input. It should check that earlier facts survive every failure and are replaced on success.